When the database file has a damaged page somewhere in the middle, the program opens it as if nothing were wrong, because opening does not read every page. Writes then go ahead on a damaged file and can make things worse, and the user hears nothing. The damage should be caught before anything is written to such a file. Writes, and every statement after them, should be refused with the reason found. The user should be told the same way as for an open error, and the file should stay byte-for-byte as it was. A sound file must keep opening and taking writes as before.

The open already handles some damage: the existing damagedDatabaseIsRepairedAtOpen test shows certain problems are found and repaired when the file is opened. But the open only looks at part of the file. A page spoilt deep among the book rows goes unnoticed, so daKai reports success and the first insert writes straight into a damaged file. Nothing stops it and nothing reaches the window.

The simple fix is a full check of every page during the open, but its cost grows with the file, and every start would pay it. I would rather start the whole-file check when the file opens and let it run while the user works. The one hard rule is that no write may happen before the check has finished. So the first write waits for the result. If damage was found, that write is refused with the check's own text. From then on every statement is refused, reads included, so nothing keeps running on a file known to be bad. I also want a way to wait for the check and get its verdict: an empty string when the file is sound, the reason otherwise.

The open can write too. qianyi::shengJi runs DDL and creates the first tables when an upgrade is due. So shengJi gets a `xieQian` callback that runs only when something is due, after youShiYaoZuo and before the hash and the lock. If it returns a reason, the open stops before anything is written. Because it is optional and runs only when work is due, an open on a current schema still only reads and does not wait for the check. The window needs to learn of damage that turns up after the open, with no user action, through a notifier it registers. The MainWindow constructor wraps the window in a QPointer so a late report cannot reach a destroyed window. It shows the report the same way an open error is shown.

Edge cases: the check applies to a file, so a server database is out of scope, and the test skips under pgceshi::kaiQi(). The failure state has to clear when the connection closes and a fresh file opens, or a good new file would inherit the old refusal. The report arrives asynchronously, so the test has to wait for it rather than compare at once.

The test fills shuJi with 2000 rows carrying long notes, so the books span many pages after the other tables. It reads the page size from header bytes 16 and 17 and overwrites one whole page at the middle of the file. It should pin down several things. The open succeeds. The first zengJia fails with a message naming "database main", which is probably how SQLite's check labels the main file. The waited-for verdict equals that message, and a later SELECT is also refused. The notifier receives the same text. After closing, the file's bytes are exactly what was written. Finally, after removing the file, a new one opens, takes an insert, and reports an empty verdict.